In the interactive viewer there is no quick way to bring the whole dataset into view, and no way to record the current camera so a later batch render can reproduce it. Add a key that frames all the grids in the window while keeping the current heading and pitch. Add another that prints the current view as scene "pos" and "angles" lines and saves them to a numbered file in the output directory. Together these let the user set up a shot by hand and replay it.

The key table in makeKeys binds single characters to functions and lambdas on ViewerContext. It has keys for exaggeration, shading, printing the camera position and taking a screenshot, but nothing that moves the camera onto the data. The space key prints the position and angles, but not in a form a scene file can read back. The batch side is gaining pos/angles handling and a fit to grids or wet cells. The fitting and the far plane that grows to take in a whole domain probably live in code I can share. So the interactive keys should only call fitViewByKey and reportView, declared in new fit_view.h and view_lines.h headers, and not duplicate the math in the key handlers.

I am taking 'f' and 'v' because they appear free in this table. I still need to check the rest of makeKeys for clashes. The help strings should say that heading and pitch are kept, and that the view file takes the first free N, the same way screenshots do. There are edge cases to handle: with no grids loaded the fit should report instead of moving the camera, and writing view_N.txt must not overwrite an existing file. A test should check that the printed lines parse back into the same camera.